Adding tasks while a backup worker is running can reallocate the task list's storage, so a worker reading its task's slot may touch moved memory. The slot table should stay at one address for the list's whole life, including after clearing and re-adding tasks.

BackupTasksList keeps its records in a vector of BackupTask pointers, `tasks`, and the default constructor leaves it empty. AddTask runs on the user-interface thread, and any push past the current capacity makes the vector move its buffer. A worker reading its slot at the same time can then go through the old table. Locking every slot read would reach into the worker code. Since no tree item can name more than MaxTasksInFile slots, I will give the class a real constructor that reserves MaxTasksInFile entries once. The table then never grows past its first allocation. The cost is one buffer of pointers per list.

Clear has to keep the capacity rather than shrink it. I need to check that it only deletes the records and clears the vector, without calling shrink_to_fit or swapping in a new vector. The test should pin down three things: capacity is at least MaxTasksInFile, data() is unchanged after a couple hundred AddTask calls, and data() is still unchanged after Clear followed by new adds.